The About box still reads like an unfinished draft. It asks for suggestions by e-mail and says the link to the help file isn't done yet, so users should open "MP3Sonavex.cbm" themselves. It should instead tell users where help really is: the help page behind F1, and the command-line tool's own help and manual page.

Today the About box's memo (Memo1) shows seven lines. There is the version line, a blank line, an e-mail request for suggestions, and a three-line note that the help link is unfinished and MP3Sonavex.cbm should be opened externally. The GUI test pins that last line. I'm replacing the text with only what a user can act on. F1 or "?" > "Hilfe extern aufrufen!" shows the help page in the browser, and the command-line program is explained by "mp3sonavex-cli --help" and "man mp3sonavex-cli". The version line stays, and I keep the blank line. That leaves the memo at seven lines, so it still fits the fixed box, with the OK button placed at 175,105.

The test should keep asserting exactly seven lines. Instead of the old closing line, it should check line 2, the F1 pointer with its escaped quotes. That line is the one users need, so it's the one worth guarding. I'm renaming the test to match. The OK-hides-the-box and window-enabled checks stay as they are. Whether the menu item is really named "Hilfe extern aufrufen!" needs a look in the menu code.